The dialog language test walks every dialog the program creates and checks that each translates through its own section in the language files. It only covers the older dialogs, so the new side pane window, the clipboard viewer, the fill-block, auto-number and special-character windows, and the toolbar customisation window are never checked. A missing or misspelt key in their sections would go unnoticed until a user switches language and sees untranslated text. The test should cover these windows with the same check it already applies to the other dialogs.

The test builds one instance of each dialog in CreateDialogs, with no parent, the way the program makes them. It pairs them with the Sections table of form section names such as "TfrmOptionRecovery", and resolves components through the dotted paths that Component splits. The list ends at TfrmFontChooser and the recovery section. The newer windows (TfrmSupport, TfrmClipViewer, TfrmFillBlock, TfrmAutoNumber, TfrmSpecialChar, TfrmEditToolbar) now exist, so both the table and the factory need extending. I add "TfrmSupport", "TfrmClipViewer", "TfrmFillBlock", "TfrmAutoNumber", "TfrmSpecialChar" and "TfrmEditToolbar" to Sections, include their headers, and construct each one.

Most of these take only a parent, and nullptr keeps them top-level like the others. TfrmSupport is different. It needs a TMainActions because its page actions belong to the main window. Rather than build a whole TfrmQuorEditMain for a translation test, I keep a plain QWidget member standing in as that owner and a TMainActions built on it. Both are declared before any dialog is created and live as long as the test object, so the references the side pane holds stay valid. TfrmEditToolbar takes three arguments, and I pass empty ones, since an empty toolbar layout is enough to exercise its captions. I should confirm that an empty configuration doesn't make it skip building labelled controls the language file refers to.

The test should pin down that every key in these new sections names a component that exists on the form. It should also confirm that the form's captions change when a language is chosen. That guards against a renamed widget or a section left out of the language files. It is also worth checking that Sections and CreateDialogs still line up if the test matches them by position.